The comment above the soldner_forward_agrees_with_geographiclib test explains its tolerance by comparing CassiniSoldner "against the same steps in long double". That wording is vague about what the reference computation actually is. It should state plainly what the nanometre error bounds were measured against, so readers can trust and reproduce the tolerance.

The test compares CassiniSoldner's forward projection with GeographicLib over the whole allowed domain. The comment justifies the tolerance as CassiniSoldner's own rounding error: up to 3.7 nm below 1,000 km and 9.5 nm beyond 10,000 km. It calls the baseline "the same steps in long double". "Steps" could mean anything, such as an iterative solve or some intermediate procedure. What is meant is the same series, evaluated in long double precision. So I'm rewording that phrase to name the series and the evaluation precision.

The numbers, the sentence structure and the test body all stay as they are. Only the wording changes, and the line breaks shift to fit. Behaviour is untouched, so no new assertion is needed. It is still worth checking that the phrase "series" matches how CassiniSoldner is actually implemented, so the comment describes the code accurately.